When the player picks an automap display with Tab (the first view, the second view, or hidden) and then talks to someone, opens the main menu, or plays through a cut-scene, the field comes back without that choice. The map the player asked for is not what they see afterwards. What is wanted is for the chosen display to return exactly as it was whenever the field is handed back after a talk, a menu or a cut-scene, and for the next Tab press to carry on the cycle from that display rather than from some reset state.

Today, FieldInteractions keeps the player's choice in automapDisplay. CycleAutomap moves it on and calls ShowAutomap with the new value, which finds the current scene's CAutomap and shows or hides it. Apart from that call, nothing seems to re-apply the stored value. I infer that a talk, menu screen or cut-scene hides or changes the automap while it runs, and the return to field mode leaves it that way even though automapDisplay still holds the player's choice. The stored value and what is on screen then disagree.

The simplest remedy is to apply automapDisplay again when the field comes back, through a small ReapplyAutomap that calls ShowAutomap with the stored value. I could instead reset automapDisplay to a default on the way back, or call CycleAutomap. Resetting loses the player's choice, which is the complaint. Cycling moves the display one step past what the player chose. Re-applying leaves automapDisplay untouched, so the next Tab still advances from the right place. Where exactly the events hand the field back, and so where the call belongs, still needs a look in the mode code. ShowAutomap already copes with a scene that has no automap, so re-applying there should do no harm.

The cases that matter are all three displays, including hidden, and all three interruptions. The talk and the cut-scene used in the test name "none", so they end almost at once, and the restore has to hold on that short path too. The menu goes through screen mode and is closed with GameUICloseScreen before a frame command runs. That route back differs from the other two, so each needs checking.

BattleControl is gaining a pure virtual StageWorld for the battle stage's per-frame work, so the test's ScriptedFight has to override it, or the test file will not compile. A scripted fight has no stage, so it returns nullptr, which StepBattleStage already treats as nothing to do.

The test should first bring the display to a known hidden state by pressing Tab until automapDisplay is 2, at most three times. It then presses one, two or three times, and checks the expected state: shown with view 0, shown with view 1, or hidden. Next it runs each interruption and steps the mode machine a few frames, asserting that the mode is back to kModeField. It checks that IsShown and Core().View() match what they were before. One more Tab must give the next state in the cycle, indexed by presses modulo 3. Using SCOPED_TRACE with the press count and the interruption's name keeps a failure easy to read.